Controls such as the text box need to know the user's decimal separator so numbers are shown and typed the way the locale expects, and tests need to choose it. Today the platform services cannot report it, so numbers always use "." whatever the user's locale.

The platform services interface currently covers the clipboard, dialogs and message boxes. Nothing tells a control which decimal separator the user's locale uses. Numbers in streams must keep "." no matter what, but numbers shown in and typed into edit controls should follow the user. I want a virtual on TkoPlatformServices with a default body, so the GTK implementation needs nothing extra and the fake can override it with a field that tests set. The default reads std::localeconv's decimal_point from the C library's current numeric locale, which the platform probably sets from the environment at start-up. That still needs checking. The value is a narrow UTF-8 string, so I convert it with Utf8ToWide.

Edge cases: localeconv returning null, a null decimal_point, or a separator that is empty or more than one UTF-16 unit after conversion. In all of these I fall back to u'.'. A test should pin down that the fake's DecimalSeparator is what controls see. A further test could check that the default gives '.' under the "C" locale.